When a serial adapter is unplugged while a parameter window is open, editing a control should report the port problem to the user once and then disable the window straight away. It should not keep retrying against a port that is gone or stack up repeated prompts.

The existing commitFailureDisablesTheWindow test covers an ordinary write failure. After that failure the window is disabled and no further requests go to the drive. A port that disappears is different. The link layer probably treats it as retryable, or prompts the user in a loop, so each commit could ask again or try another write. I want the vanished-port condition recognised as final: the link reports it once with the model's link text (kX7LinkText for the x7 rig), and the window turns itself off without sending anything to the drive. The window's shutdown path is already there for commit failures, so I'd reuse it rather than add a separate port watcher.

The new test opens an x7 rig, clears the request log, calls port.vanish(), and moves Slider2_1 to 100. It then checks four things. There are exactly two prompts in total, and I expect the first one probably comes from opening the window. The last prompt text equals kX7LinkText. The drive saw no requests. The form is disabled. The link and rig code probably need a vanish hook and a non-retry branch, and those still need a look.